The command-line tool works the panel (read, write, restore, journal, GPRS and the rest) but keeps no record of it per installation. The window can keep a site archive and the CLI cannot, so field engineers who script the tool lose the history of what was read or written at each site and its journal events. Panel commands should be able to record under a named site, with the archive given on the command line. New sites should be made on demand. An archive that cannot be reached must never stop the panel work. The option help should say which commands write CSV, JSON or output files.

Today the context parses options and prepares the port, and the panel commands run through the session with no notion of a site. The session already has an archive it can open through session::OpenSessionArchive, a current site, and messages such as session::kNotArchived and sites::kNoSuchSite. What is missing is a way for the CLI to name a site and an archive, and a step that binds the session to that site before a recorded operation runs. I want that step to be one member, Context::chooseSite(bool create), which the runner calls for commands marked `records` in the command table.

The main rule is that the archive is never allowed to get in the way. chooseSite therefore returns nothing and stores any problem in archiveLine_ as kNotArchived with the reason. The caller then runs the operation as usual and prints that line afterwards, taking it once through takeArchiveLine. Failing the whole command would be the other choice, but a read or write on site should not fail because a database server is down. It returns at once when no --site is given or when --no-archive is set, so nothing is recorded and nothing is opened.

The flow is as follows. Open the archive and look up the site by name. A lookup error sets the line. A found site becomes current. When no site is found and `create` is false, I return quietly. When `create` is true, I create a card with just the name and fetch it back by id. If that fetch fails or returns nothing, I report kNoSuchSite, or the fetch error if the fetch itself failed. Then I announce on stderr "Новый объект в архиве объектов", with the name passed through base::EscapeControls, because a site name can carry control characters into the terminal. I also print archive.location() so the user sees where it went. The `create` flag exists because restore with --snapshot must not invent an empty site: the snapshot has to belong to an existing one.

The options come next. --site rejects a blank or whitespace-only name. --database takes a postgresql URL or an SQLite file, and by default uses sites.sqlite in the data folder. --snapshot must parse as a positive integer. --kind is checked with sites::EventKindFromKey. --loop accepts only 1 to 4. --since takes an ISO date-time and falls back to a bare date at midnight UTC. A time without a zone comes back as LocalTime, and I relabel it as UTC rather than convert it, so "2026-03-01T09:00:00" means 09:00 UTC as the help says. The help texts for --out, --csv and --json have to list the new commands: snapshot-export writes --out, history and journal-archive write CSV (with - meaning stdout), and several of the new commands print JSON.

Other files have to follow. The header needs the new Options fields, the archiveLine_ member and declarations for the new Run functions. The command table must mark read, write, codes-write, restore, journal, clear-journal, gprs-read and gprs-write as recording. The restore path needs the snapshot-to-temporary-file helper.

Tests should pin the behaviour down. An unreachable --database still completes the operation and prints the not-archived line exactly once. An unknown site is created with create=true and left alone with create=false. --no-archive opens nothing. The validators should reject --loop 5, --snapshot 0, an unknown --kind and an empty --site. --since 2026-03-01 should give midnight UTC, and a time without a zone should keep its clock value as UTC.